The poker shuffle and poker squares games each carry their own mouse-press handler that checks the button, the card hit and whether it may be lifted, then plays the card-up sound. This duplicates the lifting rules the games already state. Pressing should follow those rules alone, with the games keeping only their moves.

Today TPokerShuffleGame::TableauMouseDown accepts a press only for the left button, a valid place (through the local IsPlace helper), a selected card that is the top card of that place, and a place where LiftsFrom holds. It then notes GameSound::CardUp. TPokerSquaresGame::DeckMouseDown does the same for the deck top and DeckPileNumber. It also starts a new random hand when it gets no left-button card press and no hand is in progress. Apart from that deal, both only repeat LiftsFrom plus a sound, which the press handling above the games can probably do for every game. Wrapping them for that caller would keep two paths that can drift apart, so I delete them and the now-unused IsPlace.

I still need to check that the sound on pickup and the empty-deck deal in poker squares are reached from the shared side. The tests should no longer press. For shuffle, a test should pin that LiftsFrom(3) holds and that the drop from 3 on 17 trades the two cards. For squares, StartNewHand after a full grid should record the finished score without asking.